When a document window such as the stock-out document reads its lines, what happens on a database failure depends on which of several near-identical routines the code happened to call. Some show the user an error, some only log it, and each document repeats its own log step name. That makes it hard to see or choose what the user experiences when a read fails. I want one way to show a document's lines in which every caller states whether a failure is shown to the user or only logged. The visible behaviour of each existing call should stay as it is today.

Today the stock-out document shows its lines in several ways. Its own showDocumentLines wraps readDocumentLines in core::SkipIfFails under "stock-out: document lines", so a failure is logged and the grid keeps what it had. The base class's showLinesOf tells the user through ShowUnknownError. On failure it also puts shownNumber_ back to its earlier value. showLinesAgain takes an OnFailure, showNewDocumentLines handles the form-load case, and reread(column) decides for itself. The stock-in document and the slip window have their own copies of showDocumentLines. The slip window's copy even switches on layout_.skipGridErrors. The failure policy is spread across method names, and so is the text of each log step.

The fix I want is one base method, showLines(number, onFailure). It keeps showLinesOf's handling of shownNumber_: set it, try the read, restore it if the read throws. Then it either tells the user or calls core::SkipFailedStep with a step name taken from the setup. So the setup gets a linesStep field, and each window passes the same string it uses now: "stock-out: document lines", "stock-in: document lines", or "slip: lines". I could instead keep a virtual showDocumentLines per window, but that keeps the policy hidden in each subclass. Making the caller say Tell or Log puts the choice where it is visible. reread also gets an explicit OnFailure, and every current caller passes Tell: the append1 command, Check1_Click, DTPicker1_Change, shipperCell, and the base cell editors.

The setup is a brace-initialised aggregate. With a field added after closePurge and refreshFailure, the positional lists in StockOutDocument, StockInDocument and setupOf would have to name every field in between. So I am switching all three to designated initialisers. That also makes plain which bool is namesDamagedLine.

Form_Load needs care. The old showNewDocumentLines set the number first. If the number is empty, numbering has already failed and the user has been told, so a lines failure is only logged. Otherwise it is told. I'm putting that logic in the load code itself, keeping that rule. But showLines puts shownNumber_ back on failure, and the grid could still hold another document's lines under the new number. So on failure I set shownNumber_ to the new number and give the grid an empty db::Recordset. Then the grid shows the new number's lines or nothing.

The other callers map over directly. ApplyStockOutGridLayout passes its onFailure through with shownNumber_. It returns early on failure, as it did with showLinesAgain. AddStockOutLine and openNumber use Tell, which matches showLinesOf. ExportStockOutLines and the stock-in toolbar preparation used the skip form, so they become Log calls on shownNumber_ with the result discarded. The header declarations of the removed routines and of reread probably need the same edits. The slip window's skipGridErrors branch needs a look at its callers, so each one can pick the mode that matches what it did before.

A test should make the line read throw. With Tell, it should check that an error is shown and the grid keeps its old rows. With Log, no dialog should appear and a skipped step should be recorded under the window's linesStep. In both cases shownNumber_ should be back at its earlier value. For form load it should check two things. A failed read under a fresh number leaves an empty grid with shownNumber_ set to that number. And with an empty number, the failure is only logged.